A Segmenter built from morph counts cannot reproduce a Morfessor Baseline model that was trained with a corpus weight other than 1. The cost of a new morph leaves the corpus weight out entirely, so such a model segments differently from the trainer that produced it. I want to pass the corpus weight when building a segmenter from its morphs, with a default of 1.0 so existing callers and unweighted models behave exactly as they do now. I also want to read the weight back from the segmenter. Weights that are not positive and finite should be rejected.

Right now `from_morphs` accepts only `morphs` and `words`. It binds two arguments, checks that the first is a dict, reads the word count, and builds a `segment::MorphCounts`. That struct stores the sorted morph counts and the word total, and nothing else. In the model, `new_morph_cost` adds `log_tokens_` to the sum of `lexicon_term_` and the codelength. That is only correct when the corpus weight is 1. A model trained with any other weight balances corpus cost against lexicon cost differently, and the segmenter cannot express that.

The weight is a property of the counts the model is built from, so it belongs in `MorphCounts` as a `double` defaulting to 1.0. Putting it there also means the defaulted `operator==` compares it, so two segmenters that differ only in weight will compare unequal through `richcompare`. On the model side, the lexicon-plus-codelength term is divided by the weight. Dividing by 1.0 is exact, so unweighted models keep segmenting as before. Validation goes into `check_counts` next to the word-count check, as an `InputError`. I use the condition `!(w > 0.0) || isinf(w)` so that NaN, zero, negatives and infinity are all rejected. I could have validated in the binding instead, but then the rule would live only in the Python layer and not protect other ways of constructing a model.

In this binding file, `kMorphsParameters` gains `corpus_weight` and the bound array grows to three slots. When the argument is absent, its slot stays null and the struct default of 1.0 stands. When it is present, I require an actual float using `PyFloat_Check` and read it with `PyFloat_AS_DOUBLE`. This is stricter than it might be, since an int such as 2 would be rejected. Still, it matches the existing `type_mismatch` style and avoids silent coercion. I should check that the existing tests and callers pass weights as floats. The docstring needs updating to show `corpus_weight=1.0`. A `corpus_weight` getter alongside `words` lets users confirm what a model carries; it returns a new float from `counts().corpus_weight`.

Other places probably need a look. Any save, load or pickling path that round-trips `MorphCounts` should carry the weight, or a weighted model will quietly come back as unweighted. The trainer module is also gaining segment-trainer functions, and those likely need to hand the trained weight through to the segmenter.

Tests should pin down several things. Omitting the weight gives 1.0 from the getter and the same segmentations as before. An explicit weight other than 1 changes segmentation in the expected direction on a small hand-built model. Zero, negative, NaN and infinity raise the input error. A non-float such as a string raises a type error. Segmenters that differ only in weight compare unequal.